A layer's played beat at any step is currently taken as its list played over and over without end. So a step past the whole playback, or a layer that was never lined up with the others, still returns a beat. The shorter layers should repeat only up to the longest layer's length. Any step outside that should give no beat, so the drawing code shows the editor state.

Today `PlayedBeat` returns null only for a negative step or an empty `FrameList`; otherwise it returns `GetFrame(beat % n)`, so every step wraps. I want the repetition bounded by the length `TFrameDataLayers::RebuildFrameLists` reports. That function already works out `longest`, so after rebuilding every layer's list I record it on each layer as `RepeatedLength`. `PlayedBeat` then returns null for `beat >= max(n, RepeatedLength)`. With `RepeatedLength` at 0 the bound is the list's own count, which gives plain indexing. I could call `RepeatToCount` instead, but the header promises that no list is lengthened, so I keep the modulo and only bound it.

The recorded length must not outlive the list it describes. `ClearFrameList` resets it, and `RebuildFrameList` and `TakeFrom` go through `ClearFrameList` rather than `FrameList.Clear()`. That means the layers-wide loop has to set the length only after every layer is rebuilt. The comments in the LED and custom-state drawers, and the header docs, should say "a beat the layer does not hold." Tests should check these cases:
- With layers of 2 and 5 beats, the short one gives entry 0 at step 4 and null at step 5.
- A single-layer rebuild or clear drops the repetition.
- An unrepeated list gives null at step n.
- Negative steps and empty lists still give null.